When a file is saved in place, the buffer that holds the new content starts out empty. As the text is written into it, it grows step by step, reallocating and copying many times. For large documents this can briefly need about twice the memory and costs time. The save should take roughly as much memory as the file already uses.

In the in-place path, SafeFileWriter::Impl opens the real file with O_WRONLY and keeps the content in `held` until commit. `held` begins empty. Each Write appends to it, so a big document makes it reallocate again and again. Near the end, the old and new blocks exist together. The `st` from the earlier stat already holds the current size. A conversion keeps the text byte for byte, so the new size is usually close to the old one, and reserving `st.st_size` up front avoids the growth.

The reserve is only a hint, so it must not fail the open. If it throws, the exception is caught and ignored, the buffer grows as before, and Write reports any real out-of-memory. Catching std::exception needs <exception>. An empty file gives a zero reserve, which is harmless. A test should confirm that in-place saves still produce identical bytes for files that are smaller, larger and equal in size to the new content.